Decoding a repeat-distance match in the LZ decoder's run loop costs more than it should. The recent-distance update is an indexed switch that probably compiles to a jump table with an unpredictable branch. It sits on a hot path, so I want it cheaper and branch-free, with identical decoded output.

In DecodeLzRun, when the symbol s is at or above lz::kRecentDistanceFirst, the index s minus that constant picks one of rep0..rep3. A switch then moves the chosen value to the front and shifts the entries before it back one place, leaving the later ones in place. The index varies from match to match, so the switch likely becomes an indirect jump that predicts badly. The operation is a simple move-to-front, though, so I can write it as conditional selections. The distance comes from a chained ternary on i. Then rep3 takes rep2 when i is at least 3, rep2 takes rep1 when i is at least 2, and rep1 takes rep0 when i is at least 1. I must assign them in that order, from rep3 down, so each one reads its neighbour's old value. rep0 gets distance afterwards, as before.

Any i of 3 or more still behaves like the old default case. A test should decode streams that use each rep index, including repeated and back-to-back reps, and check the output is byte-identical.